The test case for answer rule 27 (under the even/odd lock on a J's turn, answering with the ace of the suit) has only one ace in hand. So it cannot tell a correct "ace of the led suit" choice from "any ace". The case should catch a rule that ignores the suit.

In the UrgentAndOrdinaryAnswers table, the rule 27 case gives the hand "4s Ah 2h" against a table of "9h", with flags "4 rev j parity urgent". It expects rule 27 and selection {2}. Judging from the other rows, for example {2, 4, 5} picking 8h and both jokers, positions count from 1, so {2} is the Ah. Because Ah is the only ace, the case would still pass if the rule picked any ace, or simply the first ace it found. The description says "the ace of the suit", and the test does not check that.

The smallest fix is to put an off-suit ace in the hand, next to the right one: "4s Ah Ac 2h". The expected rule stays 27 and the selection stays {2}, so Ac, now at position 3, must be skipped. I am adding a distractor rather than writing a new row, so the table stays compact and this case is what pins the suit constraint. The test should show that rule 27 picks the hearts ace only.